The declaration record types sit under storage alongside file and code-page plumbing, and an income source's lines are a public field that anyone can modify. The records should live in a separate records area, with lines exposed through an accessor. The standard deduction computation still needs to build and total monthly income the same way.

In kTSvodSumPrilE1::Compute I walk declaration.IncomeSources13, skip sources whose StandardDeductionSource is not 1, and for each line with a Month from 1 to 12 add IncomeAmount minus DeductionAmount into monthIncome_ and mark deductionMonths_. The header is included from storage/Declaration.h, and the loop reads source->Lines as a plain member. Once Declaration.h moves to records/ and Lines becomes a method, this file stops compiling. So I change the include path and call source->Lines(). Nothing else about the month filter or the sums changes.

The same two edits are needed everywhere Declaration.h or NewDeclaration.h is included or Lines is read. That covers the professional, social and prize computations, the income item helper, the CLI commands, the exporters, samples, benches and tests. Some spots call Lines() twice for begin and end in std::any_of, so Lines() should probably return a reference to stored data and not a copy. The existing standard-deduction totals per month should come out identical before and after, and that is what a test should pin down.